In the shared open mode every call reads the key file afresh from disk, even when no other process has touched it since. This wastes most of the reading work for the many windows and readers that share the files. Shared-mode callers should keep their cached pages between calls while the file is unchanged, and still see every change another process commits. Deleting a database must leave nothing stale behind.

Today indexopenshared takes its lock per call and throws away what it knows of the file each time. Only indexopen, which holds the file alone, keeps pages across calls. The shared reader cannot tell whether another process committed in between, so it has to reread. I want a cheap signal of change: a counter file next to the key file, named with a "-counter" ending, that every commit moves up before the key file itself changes. A reader remembers the counter and the file's size. If both match at the next call, it keeps its pages. If they differ, or the counter is missing or unreadable, it reads afresh as it does now, so a broken counter costs speed but never correctness. At open, a shared file that has no counter is given one under an exclusive lock. If that lock can't be had, the open falls back to a shared lock and simply reads afresh.

indexcreate must also advance the counter, so that processes holding the old file see it move. The open path must drop the cache if loading the header dirtied it. The journal and counter endings move into this header as named constants, so that newFile and deletedatabases build both names the same way, and deletedatabases removes the counter along with the journal. A test should have one process commit while another keeps its cache, and check that the other sees the new entries. It should also check that a deleted counter forces a fresh read, and that a recreated file is never read through stale pages.